The protocol frame builders currently take loosely typed input: the motor speed builder takes strings (hex or decimal text) plus a mode, and the servo-parameter writer takes a positional list of mixed variants. It throws when that list is too short. Callers, tests and the fuzz harness all have to know field order and text formats, and a bad list only fails at runtime. The builders should take plain integers and the shared servo-parameter record, and decoded parameter replies should come back as that same record. Then every caller and the fuzzer work with one typed model of a servo.

Today the fuzz harness exercises the builders through text. `checkTextBuilders` splits the input on commas and turns the parts into a `QVariantList` that rotates through QString, double and QByteArray. It calls `protocol::speed` with two string parts and a mode byte, and calls `protocol::writeServoInfo` with the variant list. It wraps that last call in a try/catch on `FrameError`, because fewer than eight values throw. The decoded reply is typed as `protocol::ServoInfo`, a separate struct from the `KoServoInfo` the UI already uses. The builders are moving to typed arguments: `speed(int, int, int)` and `writeServoInfo(const KoServoInfo&)`. `decodeServoInfo` will return `std::optional<KoServoInfo>`. So the harness has to follow, and the string and variant path goes away.

The new harness needs integers from arbitrary bytes. I'll read them with a small `intAt` helper that packs four big-endian bytes starting at an offset and pads with zero past the end. That keeps every field defined even for short inputs, with no length checks. Negative and huge values come up naturally through the sign bit, and that is the point. The typed builders must cut each value to its field width and never grow the frame. So I keep the size checks as they are: the speed frame is 8 bytes with length byte plus 2 equal to the size, and the info frame is 16 bytes on the same rule. The try/catch is dropped, because a record always has every field, so the builder should no longer throw. If it still does, the fuzzer should report it rather than swallow it.

I considered building the record through some text parser so `checkInteger` stays linked to the builders. But the typed API has no text step left, so coupling them would only test the old path. `checkInteger` still runs on the whole text and on each comma part, so the integer-parsing coverage stays. The direct `KoTools::integerValue` call on each part goes. I fill only the six limit fields, because the others (LED, alarm) have defaults on the record and are covered by the pinned-byte unit tests.

`checkCutReport` takes the decoded info, so its parameter type changes to `std::optional<KoServoInfo>`. Its body compares the reply decoded from a cut report against the full one, which probably just works if `KoServoInfo` supports equality; I still need to check that. Reply dispatch now goes through delegate callbacks per reply kind rather than a raw report. So I'll also feed the report to `protocol::decodeReply` in the fuzz entry point, to catch overreads in that routing code as well.

The unit tests elsewhere pin the exact bytes: signed 16-bit speed low byte first, for example -1000 as 18 fc, and the record-based write frame. The virtual-board round trip checks that a write leaves the live readings untouched. The fuzzer's job is narrower: for any integers, the frames keep their fixed size and consistent length byte, and decoding never reads out of bounds.